Deleting the selected rows in the Add Content dialog removes them one at a time, so every removal shifts the whole tail of the list. The main window's entry list already removes a selection in a single pass. The Add Content list should do the same, and both lists should follow one rule for which positions are accepted.

Today cmdDel_Click takes the ascending SelectedPositions and calls AddContentRows::RemoveAt(lstDel[k] - k) for each one. RemoveAt checks the 1-based bound and erases a single row, so each removal moves every later row up. Workspace::RemoveSelectedEntries already does the job in one pass over a vector. It first rejects positions that fall outside 1 to the count or do not strictly ascend, then compacts the unselected rows with moves and resizes. I will lift that loop into a shared RemoveRowsAt that takes the container and the span. Workspace becomes a one-line call to it, and the rows class gains an inline RemoveSelected that does the same.

The per-position RemoveAt then has no caller, so I delete it. One behaviour changes: a bad position used to throw out_of_range and will now throw invalid_argument. A test should pin down the edge cases on the rows class: an empty span, removing every row, first and last positions, and surviving rows kept in their order. It should also check that descending, duplicate or out-of-range positions throw and leave the rows untouched.